The test sources are laid out by hand, so their wrapping and ordering vary from file to file. That makes diffs noisy and reviews harder. Bring them to one consistent layout that the project's clang-format style produces, without changing any behaviour.

In this header, the QTRY_SHOWS_ONLY macro splits its QTRY_VERIFY2_WITH_TIMEOUT call over a continuation line. The BrowserRun constructor declaration wraps its parameters at a width shorter than the formatter's. Running clang-format joins both onto single lines. The same pass touches the sibling test files. It rewraps long calls and rewrites the enum in imageFromXwd one enumerator per line. It moves the PageServer initializer list to its own line and puts the using-declarations in alphabetical order. All of this is whitespace and ordering. The macro still expands to the same tokens, and the constructor signature does not change.

I prefer a formatter pass over hand-tuning each file so the layout stays consistent from now on. Some places read better aligned by hand, like the QTest::newRow tables in the _data functions. I guard those with clang-format off/on comments instead of letting them be reflowed. The test suite should build and pass unchanged. A second clang-format run should produce no edits.